When the reaction-path tracer, the transition-state search and the geometry optimiser check a converged point for a lower SCF solution, they run more SCF calculations than they need. If the point's own SCF has already compared its warm start with a start from the atomic guess, a second cold SCF runs anyway. When a lower solution is adopted, the full SCF ladder then runs again only to get the gradient. Past the path's end, the points reached downhill repeat the cold comparison too. I want each geometry to get one cold comparison, and adopted solutions to be used as they are.

At each candidate end point, trace_single_branch calls evaluate, which runs evaluate_energy_and_gradient. That function can already compare a soft warm-started solution with one from the atomic guess. The tracer then calls adopt_lower_solution anyway, which runs another SCF from the atomic guess in the spare workspace. If that finds a lower solution, evaluate runs again and repeats the whole SCF ladder just to get a gradient for a solution the workspace already holds. The code past the end point, which looks for a negative Hessian mode and minimises downhill, calls evaluate with the full settings at the end point and at each minimum. So the cold comparison can run yet again at geometries where one has already run.

All of this work is repeated, and the repeat after adopting is the worst case. Rerunning the ladder costs a full SCF. It also does not have to land on the solution that adopt_lower_solution just found, so the gradient and heat given to the end point could belong to a different state. The fix is to keep two facts. The first is whether a cold comparison has happened at this geometry. The second is the ScfResult of the adopted solution. I will ask evaluate_energy_and_gradient to report whether it compared, through an optional ColdStartReport. I will also change adopt_lower_solution to return std::optional<ScfResult> in place of a bool. Those two changes live in other files. Their callers in the transition-state search and in the L-BFGS optimiser need the same treatment, and probably nothing else calls adopt_lower_solution, but I still need to check that.

evaluate gets an optional `solved` pointer. When it is given, evaluate copies that result, marks cold_compared, and calls only compute_cartesian_gradients_with_options on scf.density. When it is not given, evaluate runs the usual path and takes cold_compared from the report. In the tracer, an end point whose own evaluation compared skips adopt_lower_solution entirely. Otherwise the returned result feeds evaluate directly. I could instead keep adopt_lower_solution as a bool and reread the energy from the workspace. But that would still need a separate gradient-only path and a way to get the full ScfResult. Returning the result is simpler and keeps converged, total energy and the rest consistent with each other.

For the post-end sequence, a new flag would be needless there, because a cold comparison has already happened at the end point, either inside its own SCF or through adopt_lower_solution. So I copy the settings with compare_soft_with_cold set to false and use that copy for the end-point evaluation and for the minima. The comment claims that a cold SCF has run at each minimum. That depends on what minimise does internally, and I should confirm it before relying on it.

Some edge cases. An end point whose first SCF did not converge never reaches this code, because the earlier branches handle it. The restart counter keeps working as before, and previous_heat now reads from the evaluation built on the adopted solution. The restart direction still comes from ws.gradient_mw. That is filled because the gradient-only path fills ws.cart_gradient and the rest of evaluate carries on unchanged after the SCF part.

A test should count SCF runs from the atomic guess at an end point, to check that an end point whose own SCF compared does not trigger a second one. It should check that after adoption the end point's heat and energy match the adopted result exactly, with no second ladder. It should also check that on a system without competing states the traced path's points and energies stay the same.